Clicking in the LUT gallery can pull widgets out from under the toolkit. Several actions replace the area below the toolbar while the click is still being handled on widgets that that replacement destroys: the toolbar buttons, double-clicking or right-clicking a grid item, and the account form's Login and Exit buttons. This can crash or misbehave the host. Each action should instead take effect once the toolkit has finished with the event. If the page has already changed by then, an action asked for on the old page should be dropped, because the user no longer sees the widgets it came from.

Today every toolbar callback in buildToolbar calls its action straight away: goUp, pickFolder, openPresetsFolder, openFavoriteFolder, setFavoriteFolder, openOnlineRoot and loginForm. Most of them wrapped in quietly. Those actions start a listing or build the account form, and both begin with removeTrailingChildren(window, 1), which deletes everything below the toolbar. The grid's double-click and right-click callbacks and the form's Login and Exit buttons do the same kind of thing. So the toolkit is still inside its event dispatch, walking widgets, when the widgets it is walking are deleted. That is the root cause. Guarding each callback separately would not remove it.

My plan is to queue the work on the screen and run it at a point where no event is being dispatched. The modal loop in start is that point. Each turn, before nanogui::drawall, I will run whatever the last turn's events asked for, through a runEventWork helper that calls the screen's runDeferred. afterEvent hands work to screen->defer and does nothing if there is no screen, so a late callback after destroyScreen cannot queue into nothing. I still need to check that defer and runDeferred behave as I assume on our screen class, and that work queued while deferred work runs waits for the next turn.

Deferring brings its own hazard. A double-click followed by a right-click in the same turn could run toggleFavorite on a view that the activation has already destroyed. The Login callback also captures emailBox, passwordBox and status, which die with the form. To handle this I will count pages with a pageNumber member, and a clearPage helper will both remove the trailing children and bump the counter. loading, buildGrid and loginForm then call clearPage instead of removeTrailingChildren. afterEventOnPage captures the number at request time and runs the work only if it is unchanged. Toolbar work uses plain afterEvent, because the toolbar survives every page change and its actions should always run. Keeping quietly around the toolbar actions preserves today's exception handling. The login button stays unwrapped, as it is now.

Setting progressBar, loadingLabel and loadingColumn to null after clearing stays in the callers. clearPage only owns the removal and the count, so callers that need to keep shownItems, as loginForm does, are unaffected.

Tests should cover several cases:
- A click on a toolbar button does nothing until the next loop turn, then runs.
- Double-clicking a folder item no longer destroys its own view mid-event.
- Work queued on a page is dropped once clearPage has run in between.
- Toolbar work runs even after a page change.
- pageNumber rises by exactly one on each clearPage.
- afterEvent is harmless when the screen is gone.